The scanner-page tests and the scan-handover test drive scans in different ways. The page tests write the per-user mode file and pick a mode in the modes list. The handover test calls the scanning entry point directly with a folder, which skips the path a user actually takes through the Scanner Panel. The code for writing the mode file and for choosing a mode row is private to one test file. The handover test should start its scan the way a user does, and both test files should use the same helpers to do it.

Today the scanner-page test file has its own copies of several helpers. `modes_model`, `mode_names` and `select_mode` walk and select rows in the `modes_treeview`. `write_modes` builds a `chooser_file_t` holding `pel::scan_mode_t` entries, each with one fixed `path_list_t` named after its mode. It serializes that struct through a boost `text_oarchive` into `.mode_chooser` under the kavex dir. Because this lives in one file, the handover test cannot use it. That is probably why the handover test calls `pel::start_scanning_pathes({dir})`, which goes around the mode list and the start button entirely.

I will move the mode-file writer and the tree-view helpers into a shared test header that both files include. The shared `mode_names` and `select_mode` take a `GtkTreeView*`, because each test finds the view in its own way. The page tests use `page("modes_treeview")`. The handover test asks `pel_main()->component("Scanner Panel")` for the widget. In the page file I keep three thin wrappers (`modes_view`, `mode_names`, `select_mode`) so the existing test bodies stay untouched. The boost archive includes leave this file along with the serialization code. A different approach would be to make `start_scanning_pathes` stand in for the user, but the real point is to cover mode selection and the start button, so a direct call cannot do that.

In the handover test, I write a mode "Target" that ticks `dir` before the app runs, since the program reads the mode file at startup. After switching to the Scanner Panel, the test selects "Target" and asserts that `start_button` is sensitive. Then it clicks the button. The `start_scanning_pathes` include goes away. One thing to check is the archive format. The shared writer must serialize exactly the same struct layout as before, because the program reads this file and a mismatch would silently load no modes. Also, `select_mode` reports failure with gtest `FAIL`/`ASSERT`, so inside a helper it only returns from that helper. The test then fails, but the caller does not stop early.

The tests should pin down several things. The existing page tests still pass through the wrappers. In the handover test, selecting the written mode makes the start button sensitive. Clicking it produces the virus row on both the scan page and the results page. It also journals `scanning_finished` with "Scanning finished", as before.